Each well's inner core, the small outline at its centre, comes out blocky instead of round: it covers too few raster cells to be drawn smoothly. The core outline should look round, and the ridge around each well should still show as two lines.

In Weight, each well adds a ridge term, 0.50 * Bump((r - well.ring) / 24.0), and a core term, 0.55 * Bump(r / 26.0). The comment gives the ridge crest as 0.72, with both flanks crossing the 0.6 threshold to make two lines, and the core as 0.77. That core barely clears the threshold, so its outline is tiny and falls on only a handful of cells, which makes it jagged. I could refine the raster, but that costs the whole field to fix one feature. Instead I raise the core term to 0.70 and widen it to r / 34.0, so the centre peaks at about 0.92 and the outline is about 17 units round, big enough to come out round. I leave the ridge term as it is and rewrite the comment to match the new values.

The wider core pushes more weight out towards the ridges at rings 52 and 48. I still need to check that the field drops below 0.6 between the core and the ridge's inner flank, so the core outline and the two ridge lines stay separate. I also need to check that the passing swells don't merge them. A test should pin down that each well produces a closed, roughly circular core contour of about the stated size, plus two distinct ridge contours. The camera is also moving closer in another file, which probably makes raster steps easier to see, so this fix should be judged at that distance.